Deleting rows or columns that are covered only by a cell merged from an earlier row or column breaks the table. The merged cell gets shorter, but the grid keeps the places it used to cover. A second deletion then runs into holes and crashes inside Qt. Deleting such places should remove them cleanly, and the table should still save and reload.

Before removing, DeleteRows and DeleteCols already split any cell that starts on a grid place and reaches past the deleted range. They do nothing for a cell that starts before the deleted index and spans into it. Qt's removeRows and removeColumns shorten such a cell but leave the places behind. A second delete then meets holes and fails. The fix is to split the spanning cell at the deletion boundary before the remove call, so the merged part ends just before the index and the covered places become ordinary cells that Qt removes. For columns that split runs from the cell's own origin at (r, cell.column()) with width index minus its column. For rows it is keyed on the cell's column and uses height index minus its row.

The test covers both directions. It merges a 1×3 table into one cell, or a 3×1 table, then deletes index 1 twice. It checks that one column or row is left and that the document round-trips through RVF save and load.